The irrigated agriculture module's window shows its daily results only as grids of numbers: the total demand and one grid per crop class. Reading a year of daily demand from tables makes it hard to see seasonal peaks or compare classes. Users want a "Gráfico" button on the results panel. It should open a chart of daily gross demand, with the total and each class as separate lines. This should match the other demand modules, which get the same chart.

Today buildResultsPanel places the heading and the day grids from addDayGrids, which give SG_Serie, SG_Total and the SG_Classe array. The window's actions are simulate, exit and save. Nothing turns those grids into a picture. The other module windows (pecuária, abastecimento público, demanda de água) are getting the same feature through a shared chart dialog: a ResultChart with caption, title, axis titles and lines built by columnLine, shown through ResultChartBox::show. I follow that pattern rather than drawing a chart inside this window. The shared box also probably handles the "not simulated yet" notice, and the monkey test replaces its presenters, so a custom dialog here would skip both.

The button goes to the right of the heading, 16 pixels past its right edge. The total line reads column 0 of SG_Total between totalRow(1) and totalRow(kDays), because that grid's rows don't start at 1. Each class line reads kDbColumn from row 1 to kDays and is labelled "Classe " plus classLetter(k). The header also needs b_graficoClick and resultChart declared, and addChartButton has to wire the click, which still needs a check. A test should pin the number of lines (kClasses plus one), their labels, and that the total line's row range matches the day rows.